A writer that renders a record's plan members while the device settles still has to join them into one record string before it can write the file. Those members hold the baseline and target wire data in base64, so a large report is copied whole once more just to be written out and checked. I want the writer to be able to handle the record as the text before the plan members, the rendered plan members, and the text after, with no joined copy. The bytes must stay identical to encode().

Today encodeRecord takes an optional pointer to the pre-rendered plan text. writeReport pastes that text in place of writePlanMembers, and the buffer is reserved at renderedPlanPart's size plus 65536. That means the largest part of the record, the base64 of baselineWire and targetWire, is copied into a second string of nearly the same size. The write and read-back paths probably accept only a single string_view, and that is why the join exists at all.

I would rather not splice at all. I change writeReport and encodeRecord to take a std::size_t* planAt in place of the text. writeReport records the text's size just after the opening brace and skips writePlanMembers, leaving the rest of the report to be written as it is now. The public overload encode(const std::string&) becomes encodeAround, which returns a TextAround of before and after, cut from one encoding at planAt. This is better than a variant that keeps splicing smarter, because the caller can then hand the three pieces straight to a write that takes pieces. The reserve is kept only when the plan members are written inline. Without them the text stays small, so the old +65536 guess no longer serves any purpose.

There is one edge case. A record without a report never calls writeReport, so planAt would stay 0 and "before" would be empty. That would be a lie, so encodeAround throws std::logic_error in that case, and the header should say it is only for a record with a report. I also need the standard exception header for that.

Other code has to follow. writeAtomically and holdsExactly need overloads that take a span of string_views, so the writer can write the pieces and check them back without joining them. The writer's call site that used encode(renderedPlanPart) still needs a look and a switch to encodeAround. The test should pin down that before + renderPlanPart(*report) + after equals encode() for every sample record that has a report. The file tests should cover pieces cut around the 256 KiB read size, including empty pieces.